Analyzing a link ignores the advanced settings a download uses, such as proxy, browser cookies and extra yt-dlp arguments. A site that needs a proxy or a logged-in browser can then fail or show different formats at analysis but work at download. Analysis should read the site the same way its download will.

Today YTDLPClient::analyze hands only the URL and m_settings.cookieFilePath() to DownloadCommandBuilder::analyzeCommand, so the metadata request gets only the cookies file. The download command, in turn, now takes the job's advanced options for connection and transfer. So the two runs of yt-dlp can see the site differently. analyzeCommand is to take an AdvancedOptions and apply the connection arguments and the extra arguments, with browser cookies taking the place of the cookies file.

On the client side, I keep the existing analyze signature so current callers still compile. It forwards m_settings.advancedDefaults(), and a new overload takes explicit options for one download whose options differ from the defaults. The cancel token is moved through, not copied. Invalid URL and missing tool still return ready futures with the same categories. A test should check that with no options the command matches the old one, and that a proxy, browser cookies or extra arguments show up in the analyze arguments before the URL.